Restoring settings from a file while item edit dialogs are still open should be refused. Otherwise an open editor would write into an item that the restore has replaced. Closing the program already refuses in this situation. Restore should behave the same way and warn the user.

Right now RestoreSettings goes straight to the file picker and then replaces every item. It does not check whether any item dialogs are open. An editor that stays open after the restore still points at an item that no longer exists, so saving from it would write into freed or stale data. ExitProgram already guards against open editors with an "Items are being edited" message box. I'll reuse EditorsOpen() and the same caption so the user sees the same refusal. I'll put the check before the file dialog so the user isn't asked to pick a file that will then be rejected. Blocking is simpler than closing or re-binding the open editors, and it can't lose the user's in-progress edits.

For the test, I'll extend the existing case where two editors are open. After ExitProgram is refused, RestoreSettings should add exactly one more question, bringing the count to 2u, with the same caption. That also shows the file picker was never reached.